The merge subcommand of vimosync-cli prints its usage text and its bad-mode error as fixed built-in text, so they ignore the selected interface language. Both messages should appear translated, matching the rest of the program's user-facing text.

In the merge command, UsageError streams LangText::CliMergeUsage straight into io.err. The invalid-mode branch, taken when the value after the mode option fails to parse or falls outside 0 to 255, wraps LangText::CliMergeBadMode in QString::fromUtf8. Both routes hand over the raw constant, so no translation lookup ever happens. The rest of the codebase is moving the same way: fromUtf8 and fromLatin1 wrappers around LangText constants give way to Tr or to Format. So I use Tr for both messages here and keep UsageError's prefix and the kExitUsage return as they are.

The "vimosync-cli: merge: " prefix stays untranslated, because it is a program identifier. A test should run merge with a non-numeric mode and with a mode of 256, and check that the translated bad-mode text comes first, then the translated usage text, and that the exit code is kExitUsage.